Tests that run the export against a test installation can find its data folder, but not the databases the installation creates. That includes the system database, the folder that holds the datasets' databases, and any single dataset's database. A test that wants to open, inspect or change one of them has to rebuild those names by hand. It also has to get the server prefix right when the installation lives on a server. The test installation should report these database names itself, local or on a server, so that tests can reach the databases directly and consistently.

Today `layoutIn` fills in only `commonAppData`, `registryFile` and `dataDir`. It reads AppInfo.ini through a helper, `homeDir`, that returns just `HomeDir` and throws if the file is missing. `Build` then constructs a `TSampleInstallation` from a `TSampleLayout` that carries the server address and server data dir. Nothing outside the sample knows where its system data ends up. The database names depend on that sample layout, on the AppInfo entries `DataDefFile` and `DataFile`, and on whether a server address is given.

I'll turn the helper into `appInfo()`, returning the whole `TAppInfo`, so it can supply `HomeDir`, `DataDefFile` and `DataFile`. `layoutIn` gets the server address and server data dir, with empty defaults. It builds a throwaway `TSampleInstallation` with the same layout `Build` uses and asks it for `SystemDataDir()`. That is better than copying its path logic here, which would drift. When the address is non-empty it is followed by a colon, giving the "host/port:path" form the header comment describes. `systemDatabase` joins the system data dir with `DataDefFile`. `dataFolder` is the prefixed system data dir itself. I still need to check that constructing a `TSampleInstallation` has no side effects before `Build()` is called. I am assuming only `Build()` touches disk.

For one dataset, `DatasetDatabase(rec)` joins `LocalDataFolder(dataFolder, rec)` with `DataFile`, so it needs TDataListKey.h. `dataFolder` may already carry the server prefix, so I should confirm that `LocalDataFolder` just appends a per-record folder to whatever string it gets. Otherwise server names could come out wrong. `DatasetDatabase` rereads AppInfo on each call. That is acceptable for tests, and `appInfo()` throws the same clear error as before if the file is absent.

The header needs the two new members and the method declared. `Build` has to pass the server arguments through to `layoutIn`. A test should check, for a local installation, that `systemDatabase` and `DatasetDatabase(1)` name files that exist after `Build`. With a server address, it should check that the names start with "address:".